Some lines in the codebase run past the column limit the formatter enforces, and trailing comments in one field block don't line up. A formatter check or reformat churns these files. The source should match the formatter's output so checks pass and later edits don't produce unrelated whitespace noise.

In this file, Bounded::checked puts its range test and the out_of_range throw (with the "array index … outside 0 To …" message) on a single line that is too long. In Module1's progress-and-settings block, the trailing comments on IX, SPEED and STAGE are aligned to each other but not to the longer BEATEN line below them, so the formatter wants to shift them. Nothing here is a behaviour problem. The throw condition, the message text and the field declarations stay exactly as they are. Only line breaks and spacing move.

I'll apply the formatter's own output rather than hand-tune it, so a rerun is a no-op. The other files it touches get the same treatment: long string concatenations in the trace and end-line builders, one-line switch cases in patan, and the BattleControls list alignment. The Form2 constructor's switch to designWindow is a real edit, and I need to confirm it sets the same caption, size, colour, icon and MaxButton as before. No new tests are needed. The existing suite, including the argument-error message strings that were only rewrapped, should still pass unchanged.